The first count after a large day file is read costs far more than any later count. On a day of a million results it stalls the GUI thread, because storing the new row reallocates and copies everything read from the file. A count should cost the same whether or not it is the first one since the day was read. The million-row benchmark should fail if the first count uses 100 ms of CPU or more.

PassedTable holds the day file's bytes in one QByteArray, m_bytes. It indexes each row line's start in m_lines and cuts fields out on demand. Append writes the new line into the same buffer, first adding "\r\n" if the last line has no line end. Right after a read, that buffer probably has no spare capacity, so the first append reallocates and copies the whole day. Later appends reuse the grown capacity, which is why only the first count is slow. Reserving space up front would only move the copy, or waste memory on every read.

I'll keep the bytes as read untouched and put appended lines in a second buffer, m_added. m_lines keeps one offset space: offsets below m_bytes.size() point into the read bytes, and higher ones point into m_added after subtracting m_bytes.size(). A LineBuffer helper resolves a row to its buffer and local start, and Fields and Line use it. The missing-line-end check has to look at whichever buffer holds the last line. The Bytes() accessor no longer describes a single array, so it becomes ByteSize(). The sync check in CountingStore::SaveLastRow compares against that, and any other callers of Bytes() still need a look. A test should show that field views of row 0 keep the same data pointer across an Append. It should also check that Line returns the old and new rows correctly and that ByteSize equals the header plus both lines.